Each evaluation of the equilibrium equations zeroes the entire activity-derivative buffers. That includes the full `dadx` table, about 600 kB, even though a calculation reads only its own end-members and P, T and composition positions. This wasted work should go so that solver evaluations get cheaper, mostly for solution-phase systems.

Right now `ActivityDerivatives::clear()` fills `dadp` and `dadt` completely and then fills every row of `dadx` from 1 to `maxem`, whole rows of `maxeq` columns. `nlefunc` calls it before every `calcsf`/`calca`. The header comment I'm writing, and the note at the call site, say the reactions read only rows 1..nem and columns 1..nx. Everything outside that block is just zeroing work that nobody reads on each evaluation.

I'll give `clear` the extents, `nem` and `nxvars`, and zero only that block. The rest of the buffer is left as it is. In `nlefunc` I need to pick up `ds` before the call so I can pass `ds.nem` and `ev.nx`. This only holds if `calca` and the reaction code never read past those bounds. Stale values beyond them would be dangerous if some path did read there, so I should check the other readers. A test should fill the buffer with junk, clear it with small extents, and confirm the block is zero and the results match a full clear. The solver bench with the larger systems shows the timing.